Several of our X-server UI test apps each carry their own hand-copied code for faking real input: getting the X display, clicking at a point with a little mouse wiggle and pauses, and pressing a key with optional Shift or Control. These copies are near-identical but have already drifted: the message viewer's key helper can't press Shift, while others can. I want one shared implementation of this input faking used by all of them, so a timing or focus fix lands everywhere at once and the tests behave alike.

Today the message viewer test app defines XDisplay, Click and Key inline. Click moves the pointer to four pixels off the target, pauses 80, moves onto it, pauses 150, presses button 1, pauses 60 and releases, flushing after each step. Key holds Control if asked, taps the keysym's keycode and flushes. The hostile-pages and main window apps hold the same click sequence, or a PressKey that also handles Shift. I'll move the code into a shared test header that all three include, exposed under a vyr::test::xtest namespace.

I'll keep each app's method names and make them one-line forwarders rather than rewriting every call site. Key becomes PressKey with shift false and control passed through, which presses the same keys as before, because the old Shift-less path is just the shifted helper with shift off. The shared Click has to keep the same wiggle and pause values. Otherwise the viewer's clicks change timing, and the test could start missing GTK's hover and enter handling. The pause inside Click used each app's own Pause before, so the shared version needs an equivalent that still pumps events. I'll check that.

The X headers still have to come last, so the new include goes with the other project headers, above the XTest block. FocusViewer still calls XDisplay directly, so the forwarder stays. For tests, the existing viewer, hostile-pages and main window runs should pass unchanged. That pins down that clicks still land and that Control shortcuts still fire through the shared path.